When the x-axis labels of a chart are switched off in the graphics customization dialog, the axis title loses its room and gets elided. The labels should disappear visibly while the chart keeps their space, so the x-axis title stays fully readable. Switching them back on must restore the original label colour.

Right now XBeschriftungSetzen hides the x labels with setLabelsVisible(sichtbar && datenXBeschriftung_). With the labels switched off, the axis stops reserving space for them, and the axis title below gets squeezed and elided. I want the labels to keep taking their room but be invisible. So visibility should depend only on datenXBeschriftung_, and the user's switch should set the labels brush instead: transparent when off, the original brush when on. Because the original brush has to come back, I capture achseX_'s labelsBrush once in the constructor, right after the axis is added to the chart, and keep it in a new QBrush member, xBeschriftungFarbe_. The header then needs <QBrush>. The axis line still follows the switch as it did before.

The existing test checks labelsVisible() after toggling, and with this approach that stays true. So the test should check the label brush's alpha instead. It should be 0 after switching the labels off, still 0 after RechnenBtnClick redraws, and 255 once they are switched back on. That last value assumes the default brush is opaque.